The seat search spends too much time in its inner loop. Every arrangement offered to the keyed dominance steps recomputes the back hand's five-card key, even though all arrangements built on one back share that back. For triples and stronger, the filler cards cannot change that key. The middle's pairs, two pairs and triples are also built through a general out-of-line generator, once for every back. I want these hot paths made cheaper. The arrangements kept and their order must stay exactly as they are today.

Right now KeyedSteps::offer calls arrangementKey(a) for every arrangement. That computes the keys of all three filled hands: back, middle and front. searchMiddles loops over middleCandidates_ for a fixed back, so the back's key is recomputed over and over. A back of category Triple or higher is either a complete five-card core or a triple or four of a kind whose key no kicker changes, so its core's key is the filled back's key. I'll add a beginBack(back) hook, called in searchMiddles right after buildMiddles. It caches fiveKey of the back when its category is at least cat::Triple. A private keysOf then assembles the ArrangementKey, using the cached back key where it holds and computing the back's key otherwise. Its Less, Equal and Exact fields should match what arrangementKey produced. ReferenceSteps needs an empty static beginBack so the template still compiles for both step types.

In buildMiddles, the non-reusable branch that offers by ranks currently calls generateCandidates for every category. I'll move the pair, two-pair and triple enumeration into an always-inlined generateRankGroups in the header, working on packed masks, and have generateCandidates delegate to it. It must keep the existing orders: pairs from the top with aces first, two pairs as r1 < r2, triples in rank order, and the front's triples from a four of a kind taking hearts, diamonds and clubs. Full houses still go through generateCandidates, so buildMiddles branches on cat::FullHouse.

Edge cases: backs below Triple (Trash, Pair, TwoPairs) must not use the cached key, since kickers matter there. I also need to confirm that fiveKey on a four-card core gives the same key as on the filled back. A test should compare the kept lists from the KeyedSteps and ReferenceSteps searches across many deals, and check that the candidate order from generateRankGroups matches the old order exactly.